The fit chart's vertical axis shows logarithmic values with Qt's default labels rather than round ohm.m numbers like those on the resistivity section's colour bar. Both charts should label logarithmic ranges the same way, with round values from end to end, so they read consistently.

Right now ResistivityScale::ticks builds labels on its own. For every decade from floor(lowest_) up to highest_ it tries 1, 2 and 5 times the power of ten, keeps the ones within the ends (with a 1e-9 tolerance), and falls back to the bare powers when there are more than eight. The section chart also formats those values with a local helper, ohmText, which is private to that file. The fit chart needs the same round values for its log-scaled Y axis, so this logic has to move out to a shared place.

I'll put roundLogTicks and roundValueText in a shared interpretation/ui/log_ticks header. ticks() becomes an inline call to roundLogTicks(lowest_, highest_), and ohmText goes away. The alternative, making FitChart depend on ResistivityScale, would tie unrelated charts together. The fit chart then rebuilds a QCategoryAxis from those ticks whenever the range changes. Tests should confirm that the shared ticks stay within the ends, behave sensibly for narrow ranges and ranges spanning many decades, and that labels below 1 keep one decimal.